The GO/NG page needs fixing in three places. The Fill command opens a bare number prompt with a fixed four decimals, not the setpoint dialog with the instrument's precision. Typing into the short and pass columns is not rejected. Runs still record the *.gng file name after a parameter file has replaced the table. Operators need these to behave correctly so the records stay trustworthy.

Today the Fill menu action calls QInputDialog::getDouble with no title, no label and a hard-coded four decimals. The page only tracks tableFile_, the *.gng last opened or saved. So when the sequencer's afterLoad pushes parameter-file steps into the table, a run still reports that file's name as if it were untouched. The short and pass cells also accept typed characters directly. I'll hand the page a setpointPrecision callback through Environment, falling back to 4 when it is unset. Fill will run TFormFixedSelect with its spin box set to that many decimals.

For the grids, I'll install the page as an event filter and override eventFilter. A typed character in the short or pass column then shows text 46 and empties the cell. A tableEdited_ flag, set by MarkTableEdited from afterLoad, lets tableFileName() report "Board.gng*". Opening or saving probably must clear the flag; that still needs checking. Tests should pin down the grid message, the emptied Short step, fill through the dialog, and the starred name.